Camouflage whose blotches run taller than they are wide gets named after its ground colour, black or khaki, instead of "several colours". Under the motif rule, the smaller cluster only counts as large patches when its runs along the rows average at least kLargeRun pixels. Vertically elongated blotches have short horizontal runs, so they get treated like small flowers or dots. Such a garment should be named several colours (3), whichever way its blotches run. A few small or sparse motifs on a ground should still leave the ground its colour.

Today, when the garment is judged to be motifs, several_colours needs three things before it calls the smaller cluster a second colour. The cluster's share must reach kMinMotifShare (0.3). Its mean_run must be at least kLargeRun (5.0). It must pass the other checks: apart, shades and spread_across. mean_run looks only along the rows. A camouflage blotch that is tall and narrow therefore has a short mean run, even though it is clearly a large patch. It fails the kLargeRun test, and the shirt falls back to the ground's colour.

The fix is to measure runs in the other direction too and take the longer of the two. I'll write mean_run_down to walk the samples and count, for each column x, whether the current pixel continues a run of cluster k from the row just above. That means keeping, per column, the last y and last cluster seen. It probably relies on samples being ordered row by row, as mean_run does. A gap in y, from a row with no sample in that column, starts a new run. Initialising last_y to -2 makes the first pixel of each column always start a run. patch_run returns the max of the two means.

I considered lowering kLargeRun or averaging the two directions. Either would blur the line between motifs and patches in the usual horizontal case. Taking the max only adds a way to qualify. It needs a re-check that small motifs stay below the threshold vertically as well. Redoing the numbers on the drawn set, small motifs covering 30% of the samples average at most 4.7 pixels in either direction. That is still under 5.0, so kLargeRun can stay. The header comment and the constant's comment should say "rows or columns, whichever are longer".

The test should pin down khaki-and-black camouflage at 58 and 64 wide, sleeveless, JPEG 30, with about 42% cover and some extra blur (sigma 1.2), named 3. It should also check that a few large red flowers on white at 15% cover stay named white (1). That means the harness needs per-case cover and focus fields.